When the disc catalogue is read-only, the bulk "delete many discs" path does not behave like the single-disc delete. It should show the same read-only warning before doing anything, and it should leave the catalogue and the disc files untouched. Users need consistent, predictable protection.

The test AReadOnlyCatalogueSaysSoBeforeAskingAnything already covers rename and single-disc delete. Each one is expected to raise a single warning, "DELETE the selected disc" with the read-only explanation, an Ok button and a Warning icon. After that the test checks that DK.tex still lists Holiday, Work, Music, WORK and Films, and that Holiday.rtf still exists. The multi-delete flow, through SSPanel1::DeleteMany, the DeleteManyDiscs list and DeleteSelectedDiscs, is not covered. It probably skips the read-only check or checks too late.

I want the guard in the multi-delete handler to run before any confirmation. It should reuse the same message as the single-delete guard rather than a new wording, because the test matches that text. The test opens the dialog, picks the first disc, expects exactly one warning, and clicks delete. allAnswered then shows that no name prompt or confirmation follows. The existing file assertions also confirm that nothing was deleted.